With the select tool, pressing on a shape and letting the hand jitter by even a pixel starts a move drag. The shape then shifts slightly instead of being selected. A press whose motion stays within the existing small click threshold should still count as a click. It should select the shape and leave its geometry alone.

Today the threshold check lives as a local DRAG_THRESHOLD_PX in the Plenart input code. It only feeds _mouse_moved, which compares each motion step against _last_pos. The move path ignores that check: any mouseMoveEvent with the left button held on an armed shape sets _move_dragged and previews a move. On release, the selection branch runs only when nothing moved. I want the move to begin once the pointer is more than 2 pixels from the press on an axis, measured from the press and not per step, and then follow every motion. So _start_move has to record a press position, and _reset_move_state has to clear it. A release on an armed shape that never dragged should fall through to selection.

Because both the step check and the move check need the same rule, I'm moving the constant and a beyond_drag_threshold helper into this shared header. This header sits next to distance() and shifted(). That needs QPoint and std::abs. The pixels header comes in for the shared to_pixel conversion the widgets now use. The test should pin down three things. Motion to (102, 98) and then (101, 100) from a press at (100, 100) keeps _move_dragged false and logs nothing. Reaching (103, 100) starts the drag, and the preview is computed at 103.